Tests select the SMOD variant by writing the raw magic string "SMOD" into the module builder. This ties them to byte-level header details rather than the module's format. Tests should be able to say which format a module is and still get the same SMOD behaviour: built-in waveforms and the sample-memory limits.

Right now the loader tests build an SMOD image by setting `module.magic = "SMOD"` on the ModuleBuilder. In `SmodUsesBuiltinWaveforms` and in the SMOD part of `SampleMemoryCuts`, the point is the format, not the bytes. Spelling out the magic spreads header knowledge through the tests. Format knowledge is moving behind a module_format header, and another file already switches its include from macro_codes.h to replayer/module_format.h. So I'll have the builder take `module.format = module_format::Format::Smod` and let it write the right magic itself.

I keep everything else in these tests the same. The first test still sets sample 0 to {2, 0, 2} with one entry. The other still zeroes the other lengths and sets sample 0 to 40500 words, so 918 bytes are left for waveforms. The assertions should pass unchanged, which shows the builder emits an image the loader still recognises as SMOD. `UnknownMagicChangesNothing` probably still sets a raw magic, so the builder has to keep allowing that.